Audio and video in the web app fail to play. The media player inside the web view cannot read resources through the app's custom scheme. It can read plain files only where the web process's sandbox allows. As a result, media bundled in the web folder does not play in either scheme mode or file mode. The web folder's media should be playable in both modes. The page runtime needs to learn where it can point media elements, and which of its own URLs fall inside the web folder. That serving should stop when the engine is disposed.

Today `pluginInitialize` builds the user content controller. In app-scheme mode it injects only `window.AMB_ASSETS_URL`, and in file mode it injects nothing. Everything is then served through the scheme handler or from file URLs, and the media player can use neither. My plan is to serve the web folder over a loopback HTTP route, which the player can read, and let js/ambrel.js rewrite media sources to it. I am moving the byte-range parsing into the platform layer as `platform::ByteRange` so a loopback server can share it with `AMBSchemeFileServer`. Range requests matter for media seeking.

In `startMediaRoute` I resolve the www folder through the main bundle, start a `LoopbackFileServer` on it, and return a document-start script. The script sets `AMB_MEDIA_URL` to the server's base URL and `AMB_MEDIA_ROOT` to the folder as the page spells it. That root is `assetsURL + "/"` in scheme mode, or the folder's file URL with a trailing slash otherwise. The runtime uses the root to decide which media lie inside. If there is no folder, or the server fails to start, I return nothing and add no script. That keeps the page working, just without the rewrite. I encode the strings with `Value(...).dump()` instead of the quote concatenation used for the assets URL, so paths containing quotes or backslashes stay valid JS. The server sits in a `unique_ptr` member, and a `dispose` override resets it before calling `AMBPlugin::dispose`, so the route closes with the engine. A `mediaURL()` accessor exposes the base URL for tests.

The existing tests change. File mode now has exactly one user script, and it must not mention `AMB_ASSETS_URL`. Scheme mode now has two scripts. A new test should cover both modes. The media URL should look like `http://127.0.0.1:PORT/<32 hex>/`, and the script text should match exactly. A GET for media/clip.webm should return 200 with the bytes. A `../config.xml` escape outside the folder needs checking too, and the route should stop answering once the engine goes.